Variable bounds accept values that make no sense. A NaN bound is stored whenever the other bound is missing. An Integer variable can be given bounds that contain no finite integer, such as 0.2 to 0.8 or an upper bound of minus infinity. Both the constructor and the Python-facing bound setters should refuse these with std::invalid_argument and leave the record unchanged, so that bad models fail early.

Today the VariableRecord constructor and set_lower_bound/set_upper_bound check only the ordering, and only when the other bound exists. A NaN fails `!(*upper >= *lower)`, so it is refused next to a bound. On its own it is stored, and the current test even expects `set_upper_bound(NaN)` to store it once the lower bound is cleared. Nothing checks that an Integer range contains an integer. I'll add one shared check, used by the constructor and both setters. It first refuses a NaN value with a message that names which bound. Then, for Integer only, it takes ceil of the lower bound and floor of the upper bound, treating a missing bound as an infinity. It fails when first > last, or when first is +∞ or last is −∞, because then no finite integer remains. It has its own message.

The ordering checks run first, so the existing crossing messages keep priority. The new check runs before assignment, so a refused setter leaves the old bound in place. Binary and Ising still return early, and Real gets only the NaN rule. Tests should assert that a lone NaN is refused, that a −∞ upper bound on an Integer is refused, and that the stored upper bound stays at 3.0 both times. I'll also update the header comments to describe the new rules.